Upserting an edge inside a transaction currently seems to accept endpoints that refer to nodes that do not exist, which can leave dangling edges in the graph. Edge upserts should only succeed when their endpoints exist, including nodes created earlier in the same transaction.

The transaction upsert test creates node 50 by id, then creates node 51 with tx_create_node, and then upserts an edge with arguments 1, 2 and 3. It expects true the first time and false when repeated with changes. The value 3 probably refers to a node the fixture never made. It can pass only because the edge upsert does not check that its endpoints exist. Once tx_upsert_edge checks its endpoints, that call would fail and the test would be testing the wrong thing.

I am pointing the edge at 51 rather than seeding a node 3 in the fixture. This also covers the case that matters most: a node created earlier in the same open transaction must count as existing before commit. The create-once-then-update contract stays the same, true then false. The later check that a failed upsert reports UpsertStep::SetProp is not touched. A separate case should still confirm that a missing endpoint is rejected and names the right step. The exact argument order of tx_upsert_edge needs a look to be sure 51 sits in an endpoint position.